Case folding and whitespace tests are scattered, and they depend on the C library's locale-sensitive ctype calls. A host process that sets a non-C locale can therefore change how header extensions, wildcards, INI names and paths match. Folding should touch only ASCII letters everywhere, and it should be defined in one place.

Right now EndsWithHeaderExtension in the compiler-phase driver checks for a trailing ".h" by passing the last byte, cast to unsigned char, to std::tolower. Sibling files repeat the same cast-and-tolower, toupper or isspace pattern: the wildcard matcher, message log uppercasing, scan list path lowering, INI trimming and name comparison. There are also private copies of IsBlank and EqualsIgnoringCase in make_rule and default_options. std::tolower follows the current C locale, so under some locales a high byte could fold to 'h' and a non-header would be treated as one. The shared ascii_text header already has AsciiLower, which folds only A–Z.

I'll call options::AsciiLower on the last byte here. I'll include core/ascii_text.h and drop the blank line after <cctype>. The <cctype> include stays for now; I still need to check whether anything else in the file uses it. The header will also gain AsciiUpper, IsAsciiSpace, IsBlank and the ToAscii* helpers for the other callers. A test should confirm that ".H" and ".h" both match, that ".hh" does not, and that a high byte before the end does not fold.